Data members across the converter are spelled in PascalCase, the same as types and functions. Examples are the run's point registry, a point entry's map coordinates, the session's styles and line colours, and a layer pair's MIF/MID writers. At a glance a field cannot be told apart from a method. Data members should follow one lowerCamelCase convention everywhere, including the tests that read them, with no change in behaviour.

Fields such as Run::Points, PointEntry::MapX and MapY, NamePos and NameLen, Session::Styles, and LayerPair::Mif and Mid currently share PascalCase with types and with calls like FindPoint and Count. In a line like ConvertLayers().Points.Count() nothing separates the member from the method. I am renaming the data members to lowerCamelCase: points, mapX, mapY, namePos, nameLen, styles.lineColours, mif, mid, recordsRead, parcels, and the colour-table and figure-header fields. Methods, types and enumerators like LinBoundary::Vertices stay as they are. A compatibility alias or accessor layer would keep two spellings alive, so I prefer a straight rename.

Because these are public struct members, every converter that touches them has to change along with their tests: the Lin and Pol converters, the point registry tests, and this Pnt layer test. The compiler will catch anything I miss, so each leftover old name shows up as a build error rather than a silent bug. Brace-initialised entries like PointEntry{7, 8, 9, 10} rely on field order, so I keep the declaration order exactly as it is. The tests need no new assertions. The existing values, such as mapX of -2063 and mapY of 2063 for "1001", the Count() of 0 for missing and empty inputs, and the 23-line header, should still hold under the new names.